The command-line host run and the console's session worker each carry their own copy of the same transport plumbing. Both create the port for the chosen medium, attach a USB reopener when the medium is hot-pluggable, open the port through the medium traits, and tear it all down again. The two copies already differ: the host deletes the global core object itself, while the worker owns its port. Fixes to opening or closing then have to be made twice. The wanted outcome is one shared owner of the transport lifecycle, used by both front ends, with unchanged behaviour.

Today HostRun::open first calls close, then gets a port from PortInterface::creatCoreObj. If there is none, it reports that the build has no such transport. For hot-plug media it parents a UsbReopener to the port, wiring its changed signal to onUsbChanged, and then calls m_medium.open. HostRun::close closes the serial port and the USB device, deletes PortInterface::iCORE and resets it to null. SessionWorker does the same work with creatCoreObjInstance and a unique_ptr. The difference is that the host uses the shared core object and the worker owns a private instance. That ownership split is the only real variation, so I want a single MediumPort class that takes a Made::Shared or Made::Owned choice and does the rest.

In HostRun, m_port becomes a MediumPort built as Shared. The constructor connects its usbChanged signal to onUsbChanged, with the same lambda shape as before that drops the middle flag. open just calls m_port.open with the options, the description and the error, and still calls close on failure. run hands m_port.port() to HostSession, and close forwards to m_port.close(). The portbase, portinterface and usbreopener includes go away. MediumPort now has to cover several things itself: the "no transport in this build" error, closing any earlier port before it opens, creating the reopener only for hotPlug media, and closing being a no-op when nothing is open. m_medium stays in HostRun, because run still passes it to setMedium.

Alongside this, mediumtraits' open functions take MediumOptions rather than HostOptions. I probably need to check that HostOptions still converts to, or derives from, MediumOptions so that m_port.open(m_options, …) compiles. Tests should cover three things. Opening and then closing twice must leave the shared iCORE null. A missing transport must still give an error. A USB unplug and replug must still reach onUsbChanged on both front ends.